Today tovana is only a window. It drives the board and band following on a desktop, but the station cannot be seen or switched from another machine, and it cannot run on a box with no display at all. I want two things. First, when the "Network" settings (or matching command-line options) name an MQTT broker, the windowed station should also appear on that broker: a click is published, and a command from the broker shows on the panel. Second, I want a way to run the same station with no window, working through the broker alone and logging each event to stderr. Commands over the broker should also feel immediate, not lag.

Right now main builds a QCommandLineParser with the standard options, offers it to cli::answerBeforeToolkit for things like help and version, then builds a QApplication, shows frmMonitor and schedules the screenshot and click demo aids. There is no broker anywhere on that path, and nothing runs without a window. Everything the station does lives behind the window, which is why a remote or displayless setup is impossible.

The headless run has to be decided before any QApplication exists. Otherwise a machine with no display fails at the toolkit before we ever look at the request. So I parse the raw arguments up front and, if a "headless" option is set, hand straight off to a separate runHeadless entry point with argc and argv. That entry point probably builds its own core application. Because this check comes before answerBeforeToolkit, I still need to check that the headless path answers help and version itself, and that the network options parse the same way there. The option goes into describeCommandLine next to the network options, so both modes share one definition and help lists them.

For the windowed mode, I considered putting broker handling inside frmMonitor. But the panel and the broker are two views of one station, and the headless mode needs the broker without any panel. So the publisher should hang off the station host that the window exposes, not off the window. A small startNetwork helper in main does the work. It reads stationNetwork from the settings and the parser, prints every problem on stderr, and returns nothing when the configuration is not usable. That way a missing or partial "Network" section never stops the window from opening. When it is usable, it builds a StationPublisher on window.host(), with the local host name and the application version. It routes the publisher's logLine and the connection's problem signals to stderr, and starts it.

Lifetime matters here. The publisher refers to the window's host, so main keeps it in a unique_ptr declared after the window. It is then destroyed first, before the host it uses goes away. Returning an empty pointer for "no network" keeps the rest of main unchanged.

Responsiveness needs a change elsewhere. A command or a reading is one small packet. With Nagle's algorithm the client can hold a packet back until the previous one is acknowledged, which can mean waiting up to a delayed acknowledgement of around 40 ms. So MqttConnection::setUp sets MOSQ_OPT_TCP_NODELAY on the mosquitto handle. The test MosquittoBroker config gets set_tcp_nodelay true too, so the broker side doesn't add its own delay in tests.

Tests should pin down several things. Headless mode starts and runs with no display. Broken network settings produce stderr problems but still open the window. When no broker is configured, no publisher is created. With a broker, a panel click appears as a published message and a broker command changes the panel state. The station should also shut down cleanly with the publisher torn down before the window.